The harness runs, but it has nothing real in it. Startup loads no palette, sprites, map or car. The race view is a spinning fan of triangles over a grid, and the editor view is a small filled square. Pressing R only prints "reloading file" and reloads nothing. I want the harness to start on the real track, with the test car placed at the first start node and the team colours set. Pressing R should reload the component settings and report the car's new top speed. This lets me tune a car without restarting the program.

Today `gameInit` is empty. `gameUpdate` advances `time`, and Escape flips `carEdit`. F2 writes the data log to a literal "car.dat". R only echoes a message. `gameDraw` counts frames in `gHarness.frame` and then calls the race or edit drawer. Those drawers, and their update functions, are placeholders living in this file: `gameUpdateRace` just adds to `timeSinceStart`, `gameUpdateEdit` does nothing, and the draw functions paint test shapes. The harness is not broken, it simply has no world to show, so the update and draw paths have nothing to work with.

Startup has to build that world, and the order matters. The palette must load before the sprite sheet, since the team colours are read from sheet pixels. `fillTeams` names six teams and takes eight colours each with `sget(8*i + j, 32)`, so it must run after the sheet loads and after `setSpritesheet(0)`. The map is loaded into `myMap` and passed to `init` before anything is placed on it. Component settings load before the test car so that `recalculate` sees them. Then the car is created from the test car file, given `teamCA`, linked to the map, set on `getStartNode(*h.myMap, 0)`, recalculated and pushed onto `trackObjects`. The car is held as a `CarPtr` in both the harness and the track list. I am not sure what the empty name and the `1` passed to `loadMap` select, so I need to check that before relying on it.

The real race and editor screens belong in their own units rather than growing this file. So I delete the placeholder update and draw functions here and drop their declarations from the header. The race and editor headers I now include probably declare them instead, and I need to confirm that the signatures match the calls that stay in `gameUpdate` and `gameDraw`. The frame counter moves out of `Harness` into `sharedRecords()`, probably so code outside the harness can read it. Anything that still reads `harness().frame` has to change. The file names become named constants so the harness and its tests agree on one path.

For R, a reload with no feedback is not much use, so after reloading components and recalculating I print the top speed. `printMaxSpeed` scales `calculateMaxSpeed` by 60·60/1000 and formats it with two decimals through `snprintf`. I chose that over streaming a float so the output is stable. Escape now also recalculates the car's settings, so edits made in the editor take effect when you leave it.

One edge case: `gameUpdate` now dereferences `myCar` on Escape and R. If update runs without `gameInit`, for example after `resetHarness` in a test, it will crash where it used to do nothing. Tests have to init first, or the test should state that requirement. The asset paths are relative to the working directory, so the program must run from the run folder.

Tests should check the following after `gameInit`. The test car is in `trackObjects`, sits on start node 0, has team `teamCA`, and its `map` points at `myMap`. Each of the six teams has its name and eight colours taken from sheet row 32. R echoes "reloading file" and then "maxSpeed: " with a two-decimal value. F2 still writes "car.dat" and echoes "wrote car.dat". Each draw increments `sharedRecords().frame` by one.